PostgreSQL text columns, and varchar columns declared without a length, come through as plain string fields with no declared size. They should come through as memo fields, like SQLite TEXT columns do now, so that reports treat long stored texts the same way whichever database holds them. Varchar(n) and char(n) should stay sized strings.

Today postgresType maps OID 25 (text) through the default branch to ftString. OIDs 1042 (char) and 1043 (varchar) share one branch that returns ftString with size set to the length, or to 0 when there is none. The SQLite declaration parser is moving its TEXT and length-less VARCHAR columns to ftMemo, and the expression element now reads memo fields as strings. PostgreSQL has to follow, or the same table would give a different field class on each backend.

So I give text its own case returning ftMemo, and split varchar from char. Varchar with length <= 0 returns ftMemo, and otherwise a sized string. Char keeps its old handling. The default branch stays ftString because computed and unknown types have no declared length, and MEMOLINE still reads zero-size strings as lines. A test should pin down that text maps to ftMemo, varchar(8) to a string of size 8, bare varchar to a memo, and that char and name are unchanged.